While a program is idle or running on timers, each pass of its event loop asks the display layer for events many times, and each ask reads the X connection even though the wait just before heard nothing from the server. Every such empty read costs a system call, which wastes CPU. Checking for host events right after a quiet wait should be cheap. Events must still not be missed: anything the server has already sent, including events picked up while reading a reply, has to be delivered as before.

Today the poll path calls HostEventsWaiting(Connection()) whenever nothing is pending and the server is not gone, and only then asks SDL. That check probably reads the connection every time. WaitForHostEvents returns nothing, so the poll path cannot tell whether the last wait ended because the server sent something or because a timer ran out. I will make WaitForHostEvents return whether it heard from the connection. It returns true when XPending already has something, returns the connection descriptor's revents after the poll, and returns true on the non-X11 and unwatched paths so those behave as they do now.

In the event source, a wait that hears nothing sets m_quietUntil to now plus a short kQuietPass of 2 ms. A wait that hears something clears it. HostMayHaveEvents uses a new HostEventsQueued inside that window. It calls XEventsQueued with QueuedAlready, which looks only at Xlib's own queue and does not touch the socket. After the window it goes back to HostEventsWaiting. Events read off the socket while another request's reply was read sit in Xlib's queue, so they are still seen. Events that reach the socket during the window wait at most until the window ends or the next wait, and the wait calls XPending before it sleeps. A hang-up sets revents, so it counts as heard and does not hide Gone(). The early return for a zero timeout leaves m_quietUntil alone. A wake through the wake descriptor counts as quiet, which seems right because the connection was not readable. In the same spirit, TakeDisplayWakeups should skip its read unless a wake was written, and that needs a flag set after the write.

A test should check four things. Right after a timed-out wait, polling does not read the socket. Events already in Xlib's queue are still delivered inside the window. Reading resumes once the window has passed. A wait that heard from the server clears the window.